The grading techniques each write out their own unit numbering: rows as r, columns as 9 + c, boxes as 18 + b. They also index cells as 9 * r + c by hand, and they build digit or index subsets with nested loops that differ from one technique to the next. This file's segment exclusion code does all three. These scattered conventions make the code harder to read and easy to get subtly wrong. I want this technique to use the project's shared helpers for cells, units and combinations, like the other techniques moving the same way. Its results must not change.

Right now MakeSegments builds the 54 three-cell segments with raw arithmetic. Row segments use 9 * r + 3 * t for their cells and the bare r as the line unit. Column segments use 27 * t + c plus offsets, with 9 + c as the unit. CollectWitnesses walks the units {seg.line, 18 + seg.box}. The pattern recording in ExcludeInSegment also writes 18 + seg.box. AddGroups unions every unordered triple of up to six masks with a hand-rolled i < j < k loop. None of this is wrong, but it repeats the numbering scheme inline. Pointing, claiming, the unique rectangle and the four-digit count all carry the same habit and are being moved to shared helpers too.

I replace the cell arithmetic with CellAt[r][c] and the unit offsets with RowUnit, ColUnit and BoxUnit. The values they produce have to match the old arithmetic exactly. The Segment's line field and the witness units feed pattern output and candidate lookups, so any shift would silently change explanations. That needs checking against the helper definitions.

For AddGroups I use ForEachCombination from the combinations header, passing a mask of the low n index positions, (1u << n) - 1, and a size of 3. The callback reads the chosen positions from the span and returns false, so enumeration never stops early. The old loop also never stopped early. Inside the callback, w.groupCount keeps counting up as before. Two things I rely on here, and both probably need confirming in the header. First, the span is in ascending order. Second, combinations come out in the same lexicographic order as the old nested loop. Order matters only if something later reads groups positionally. Unions commute, so each group's value is unchanged. When n < 3, the enumerator should yield nothing, just as the old loop did. I keep the std::array of six masks, and with n at most six the mask fits in the uint16_t cast.

I add includes for <span> and the combinations header. The UnitKind type now shows up in the unique rectangle's RoofKind, which suggests the unit helpers come from a shared header. I'll confirm techniques.h exposes them. A test should run the grader over a fixed set of puzzles and compare the step sequence and pattern units/cells with the previous output byte for byte. It should also check AddGroups directly for n values 0 to 6, including the group count (n choose 3) and the unions.